The test that the application ends promptly and cleanly covers an audio server that never answers. It does not cover a real sound server that is playing, or one that stops answering at some point in the exchange. A shutdown can hang at any of those points, so each one needs coverage.

Today the ApplicationEnds suite is instantiated over a fixed list of moments. For the audio server, the only moment is "audio-server-silent", which is backed by the SilentAudioServer that accepts connections and says nothing. That covers a client stuck before any protocol, but not a real server mid-playback. It also misses a server that freezes after the handshake, while creating a stream, while sound is being written, or while draining. I add moments for a playing sound server and for a freeze at each of those points. The set-up for each moment goes in the harness, with a proxy in front of a real daemon that can freeze at a chosen point. The shared client environment is factored out so the silent server and the real one point clients the same way.

In this file, only the parameter list grows. The name generator already turns hyphens into underscores, so the new names produce valid test names. Each test should pin down that the application still ends promptly once the sound server has reached, and frozen at, its point. It should also report in its stage messages how far the proxy got, so that a hang is easy to diagnose.